Several places that write files and then rename or remove them each carry their own code to fsync the containing folder. The copies differ in small ways, and some open the folder without close-on-exec. The folder sync should live in one shared place. It should be reachable from the build and archive code, and it should behave the same everywhere.

Right now write_file_atomically works out the folder itself. It takes "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. It then opens that folder with O_RDONLY | O_DIRECTORY and no O_CLOEXEC. A neighbouring file has a sync_folder_of with the same parsing and the same missing flag. The archive writer has another copy that uses filesystem::path::parent_path. The Builder has its own sync_folder that takes a folder, not a path. I'll pull one sync_folder_of(path) into this file next to write_file_atomically, using the slash-based parsing and adding O_CLOEXEC. I'll declare it in the header and have write_file_atomically call it after the rename.

I'll keep the signature as "the folder of this path" so callers that hold an output path can pass it straight in. The Builder holds a folder, so it passes folder / "." and lets the parent come out as the folder itself. An open failure stays silent, as it is now. The other copies get deleted and their callers switched to platform::sync_folder_of. The archive-folder writer should also start using it after its rename. A test should cover the three path shapes: no slash, a leading-slash-only path, and a nested path. It should also check that an unopenable folder is simply skipped.